Background row workers always start at row 0. For the grid on screen, those top rows are the very ones the GUI thread paints itself for the first page. The workers and the GUI thread then compete for the same rows. The rows below the first page, which come into view next, are left until later. Workers should be able to begin further down the grid so their work is not wasted.

Today TRowWorkers keeps next_ as the first row a worker may still find waiting. Work() walks it upward from zero, so every worker starts at the top. The GUI thread, painting the first page of the shown grid itself, keeps meeting rows already being painted and has to wait. Meanwhile nothing below the page is being done. I'll give the constructor a trailing first argument, defaulting to 0 so existing callers keep their behaviour. I'll store it as first_ and reinterpret next_ as a count of rows handed out from first_. Work() then maps each count to (first_ + n) % size, so the workers do the rows before first last instead of skipping them. An out-of-range first wraps modulo count, and zero rows gives 0. Because the GUI thread may now actually wait on a worker's row, the workers should run at below-normal priority rather than the lowest.

InitDisplay passes one page of rows past the top for the visible grid and 0 for the next grid. A test should check that every row is still painted exactly once, and that the caller's rows plus PaintedByWorkers equal the total. It should do this with a nonzero first and with a first beyond the row count.